Reading a view taken from inside a JSON value breaks once that container has been moved away. For example, take `root.getObject()["a"]`, move `root` into another value, then assign the view back to `root`. The view should still read `["text"]` and should not come back as null.

Today `current` re-resolves a view through `impl.container` whenever one is set. It looks the view up again by `impl.index` in the container's array or object, and an index that no longer exists reads as null. That makes sense when the container has reallocated its storage. When the container itself is moved from, though, its content goes away slot and all, and the container is left as something that is neither an array nor an object. The re-lookup then finds nothing and returns null, even though `impl.value` still points at the live, moved slot.

The fix I want: if the container is no longer an array or an object, trust the view's own pointer, just as I already do when `container` is null. I'd rather do this than try to track where the content moved, because the slot really did move intact. I also need to update the comment on `current`. A test should move the root out from under a view, assign the view back to the root, and expect `["text"]`.